On a HiDPI display, where one window pixel is two or more screen pixels, the main window's skin pictures are drawn at the window's own pixel count and then stretched up. They come out blurry. Button icons and disabled, embossed bitmaps have the opposite problem: once they carry a scale factor, they get measured in screen pixels and placed at the wrong size. Pictures should be drawn sharp at the screen's real resolution and keep the same size in the window.

Today LoadSkinPicture takes one wxSize and treats it as bitmap pixels. When that size matches the resource, it calls LoadBitmapResource directly. Otherwise it draws the artwork at an even factor large enough to cover both sides, cuts out the fully drawn part, and squeezes it down to the size with a box filter. The wxBitmap it returns has no scale factor, so on a screen with scale 2 the window shows a bitmap of half the density. My plan is for the caller to pass the window's logical size plus a content scale. I multiply the two and round to get the size in screen pixels, run the existing cover-and-squeeze path at that size, and build the bitmap with the scale so wx keeps the logical size. The exact-size shortcut should pass the scale on to LoadBitmapResource. I add a default of 1.0 so callers that don't pass a scale keep the size they get now, and I reject a scale that isn't positive (NaN included) by returning wxNullBitmap.

Other code then has to measure bitmaps by logical size. That includes DrawState, CButtonST::ReadIconInfo, and the silhouettes used for embossing, which have to carry the source bitmap's scale. The dialog should pass ContentScale(this). A test should check that at scale 2 the bitmap's logical size equals the requested size while its pixel size is doubled. It should also check that a scale of 0 gives an invalid bitmap.